When word wrap is turned off and a document has an extremely long line, the editor draws that line garbled and keeps a CPU core busy. Separately, wrapping a single enormous word, such as a data: address or a minified script, is very slow. With wrap off, a line that could overflow what the toolkit can place should still be shown wrapped. The user should be told why in the status bar, and their own wrap choice should stay as they set it.

At present the main window flips the editor between WidgetWidth and NoWrap and reads the wrap setting back from lineWrapMode(). Nothing guards against a line that, unwrapped, reaches past the toolkit's fixed-point range, which ends at 2^25 pixels. I want the editor to keep two states apart: what the user chose, returned by wordWrap() and saved to settings, and whether wrapping is being forced on, returned by wrapKept(). The editor emits wrapKeptChanged so the form can show a message. Forced wrapping is decided when a block longer than kLongLine is edited. The check estimates the line's width from its length against half that range, and it runs before the layout sees the line. It ends when a document without such a line is loaded or when the user picks wrap again. A document with a word longer than kLongLine breaks anywhere instead of at words.

The handling of font changes also goes in changeEvent. While I'm in there I'll prefer no shaping there, which speeds up long lines. The settings read/write and the toggle action switch to the new calls. The toggle reports a kept wrap right away. wrapKeptShown_ holds the last state signalled. Tests should pin down a few things. A wrap-off choice is saved even while wrap is kept. The message appears when a too-wide line is loaded. Reloading a small document releases the kept wrap.